The game sources all sit in one flat folder, and the board has become a hub that nearly everything includes. The options dialog and the wipe effect pull in the whole board just to reach the shared image table, the pause calls or the pending-screen value. The board also knows every concrete screen and sets the global app pointer. I want the game code grouped by area, and the board reduced to its own job, so small pieces no longer depend on it and on everything it includes.

Right now the board's source defines the `SharedImages` array and the `SharedImageId` enum lives in its header. `Board::CreateScreen` constructs `LogoScreen`, `TitleScreen`, `GameScreen`, `HelpScreen` and `CreditsScreen` by id and returns nullptr for anything else. The constructor also sets `gGameApp` when given an app. So the board includes every screen header plus `GameApp.h`. Meanwhile `OptionsDialog` takes a `Board*` only to add and release pauses. `WipeObject` includes the board for images and the pending screen. `DialogImage` sits in `GameApp` for the same reason.

I'll split the game folder into core, data, resources, scene, anim and screens, and move the image table and enum into a scene-level header that also declares `DialogImage`. I'll put `PendingScreen` in a small core header. I'll introduce a `PauseHost` interface with `AddPause`, `ReleasePause` and `ReleasePauseAndTakeFocus`, which the board implements. The dialog then holds a `PauseHost*` rather than the board itself. That is cheaper than forward-declaring `Board` everywhere, because those callers still need the board's pause methods. The screen factory and the `gGameApp` assignment leave the board. I still need to check where the app now sets `gGameApp` and creates screens. That factory must keep returning nullptr for unknown ids, because a switch to such an id leaves no screen.

Every include path in the game code and tests has to follow the move, including test fixtures under their new folders. The focus test that builds a `GameApp` with a board no longer belongs in the board tests, so it probably needs a home beside the app. It should still show that losing and regaining focus twice leaves `mPauseCount` at zero. The board test that the registry is locked around the scene only must keep passing unchanged.